Every window that saves a file (the device config, the trace log, the report CSV) repeats the same switch over the save result to turn a failure into a message. Errors should be reported with the same wording everywhere and in one place, not copied per window.

Right now TFDevice::saveToFile switches over the result of saveConfigFile. On Saved it adds a log line with fileSavedText. On CannotCreate or WriteFailed it informs the user with cannotCreateText or cannotWriteText. TFTrace::ButSaveClick and TFReport::BSaveClick repeat the same switch, and the report window keeps its own local copies of cannotCreateText and cannotWriteText. Because the wording lives in several places, it can drift between windows. I want one helper in ui/FileTexts.h, saveFailureText(result, fileName), that returns an optional message: empty on Saved, the right text otherwise.

I am not putting the inform call itself into the helper. The device window also needs the success branch for its log line, and the dialogs_ object is per window. Returning an optional keeps that choice with each caller. The report file drops its local text functions and includes the shared header. Each caller must still pass the same name it saved to. A test should check that Saved gives no message and that each failure gives the matching "Файл … не удается создать/записать" text.